A bulk load made with syncing turned off has no single call that makes it durable afterwards. Callers have to sync the text, the index and the directory themselves, and they can easily miss one, such as the index's name in the directory. We want one public operation on a fortune file that makes everything written so far durable. That means the text, the index, the classic tools' data file and their directory entries.

Today the guide example finishes a bulk load by opening the text and the ".ix" index read-only, syncing each one, and then syncing the parent directory. It skips the ".dat" file that the classic tools keep beside the text. Every caller has to know this list by heart. I'll add syncFortuneFile, which runs under withAccess. For each of state.path, state.indexPath and the strfile path, it syncs the file if the env reports it as a file, and then it syncs the parent directory. Files are reopened by path rather than through this handle's descriptors, so bytes written through another handle get flushed too. Missing files, such as an absent .dat, are skipped. To share the path helper, I'll move strfilePathOf out of the anonymous namespace into detail. I also need to declare the new function with the thread-safety annotations, document it, and switch the guide example over to it.

The test should pin down what happens after a power loss. It bulk-loads 300 fortunes with sync set to false on a MemoryEnv, calls the new function, closes the file, and then calls loseUnsyncedData. After that, every fortune should still be listed, and the ".ix" file should still exist. That last check confirms that the directory entry created during the load was made durable.